The helper and the program each keep their own copy of the free-space record's layout. The record size, the sector size, the failure marker, the field offsets, and the helper and result file names are spread over several places, several of them bare numbers. They can drift apart without anyone noticing. Both sides should read and write the record from one shared description of it.

Today this header declares kFreeSpaceRecordSize (44), kSectorBytes (512) and kFailureMarker ("QZ") inside namespace helper. The builder writes fields at bare offsets 0, 2, 4 and so on up to 32. The cluster probe has its own kSectorBytes of 512 and decodes with literal offsets 4 and 8. It also takes the helper name and result file from elsewhere. If either side changes, the other keeps the old numbers and nothing flags it. I want one protocol header that both sides include. It should hold the sizes, the marker, named field offsets such as kFieldSectorsPerCluster and kFieldBytesPerSector, the helper and result names, and probably the helper's exit codes like kHelperNoDriveC.

This header then drops its three constants and includes the new one. Since it still lives in namespace helper, the builder's unqualified uses keep working. The comments point to the shared layout, and the failure comment names kFailureMarker. The probe and the form test switch to the helper:: names. Tests should pin the record bytes at each named offset. They should also check that a block size of 0, or one that is not a whole number of sectors, gives only size and version with zero fields, which the probe decodes as no cluster size.